The host-facing comment on the filter interface says Evaluate always runs on a task of its own. That is not true when no thread can be had: then GateCoordinator::Evaluate runs it on the evaluating thread. Hosts implementing the filter should be told this, because it affects blocking and reentrancy.

The comment above the host-implemented interface promises that Evaluate is called on a task of its own, with a context that ends after the epoch filter's timeout, possibly on several threads at once. It then explains that lateness is judged from the clock when the call returns, so any answer after the deadline becomes an "evaluation_error" with code "filter_evaluation_deadline". The promise of a separate task leaves out the case where GateCoordinator::Evaluate cannot get a thread and calls Evaluate inline on the evaluating thread. A host that blocks, or that calls back into the coordinator on the assumption it is on its own task, could misbehave in that case.

I am only editing the comment, naming GateCoordinator::Evaluate so hosts can find the fallback. Nothing about behaviour changes, so no test is needed. I still want to check GateCoordinator::Evaluate to confirm it really falls back this way, and whether the timeout is still applied the same way when Evaluate runs inline.